The net's state report, the text line that tests and the simulator harness read back from the chart, says where the net is in latitude, longitude and depth, but two things are missing from it. It does not give the "Net Depth" value the heads-up display is showing, and it does not say where the net is drawn relative to the boat. Without these, a test cannot check that the display and the drawing agree with the net the logger publishes, for example that the layback puts the net behind the boat along its track.

Today TNetUpdate::StateText formats a fixed set of space-separated key=value pairs into a 200-byte buffer. The pairs are lat, lon, depth, status, colour, height above the bed and search-area visibility. None of them comes from the heads-up display, and none relates the drawn net to the boat. The simulator now places the net on the track with a layback and can publish door or cod-end positions. So I want the report to show what the chart actually draws and displays. I add netEast and netNorth, taken from the net's scene position minus scene.BoatCube->position(). East is the negated x and north is z, matching how this scene's axes seem to run. These values are in scene cells, not metres; I note that in a comment rather than converting. Converting would need SceneHeight's scale for the horizontal axes, which I haven't confirmed.

For the HUD value I look up "Net Depth" with IndexOfTitle and read that line's Item. If the title is missing or the item is empty, I report "-". The item can contain spaces, for example a number and its unit, and that would break the space-separated parsing. So I replace spaces with "|" and put netDepthLine last, appending it after snprintf so its length can't truncate the buffer. I grow the buffer to 260 for the three extra fields. A test should check that netDepthLine matches the display text with spaces as "|", that it falls back to "-" while the line is blank, and that netNorth is negative for a boat heading north that is towing a net.